Each run's work folder is created with ordinary permissions, so other users on the machine may be able to read the session's scratch files. When a run is killed, its folder stays behind for good. The work folder should be readable by the owning user alone. Each new run should also clear out folders that killed runs left, without touching those of runs that are still alive.

Right now createFolder calls mkdir with 0777, and writeHost, getTempFileName and ReplacementFile::create open new files with 0666, or 0600 for a replacement that is asked to be owner-only. Whatever the umask allows, others can read. Tightening the folder alone is not enough, because a file copied out later would keep its open mode. So I add newFileMode: 0600 when the parent folder grants no group or other bits, 0666 otherwise. Every create path uses it, and the usual umask behaviour stays where the folder is not private. For the folder itself I add createPrivateHostFolder. It does mkdir with 0700, opens the folder with O_NOFOLLOW and takes a non-blocking flock. The returned FolderClaim keeps the lock fd open, so a live session is marked in a way that disappears when the process dies.

For cleanup, removeUnclaimedHostFolder takes the same lock. If it fails, the folder belongs to a live run and is left alone. If it succeeds, the function unlinks the entries directly inside with fstatat and unlinkat, then rmdirs the folder. It refuses if it finds a subfolder. There is a race: cleanup can lock and remove a folder that was just made but not yet locked. To catch this, creation compares the dev and inode from fstat with those from lstat on the path, and fails if they differ. The fchmod covers a umask that would strip owner bits. FileSystem grows defaults that return false or null, and WineFileSystem forwards to these functions. Session still has to hold the claim and sweep old folders, which needs the new listFolders. Tests should pin down: a held folder survives cleanup, an unheld one goes, a folder with a subfolder is refused, and files in a private folder come out 0600.